While the user drags the window's border, the view window can stop doing its other work. A steady stream of resize events keeps the event wait busy, so file changes and signals may not be handled until the drag ends. The window wants to stay responsive to saves and to quit requests during a resize. It should still paint only once for a run of queued sizes, not once per intermediate size. The file also uses std::optional and should include the header it needs itself.

Today TWindowOutput::Wait waits once through WaitWindowEventOr for either a window event or one of the caller's fds. After that it keeps calling PollWindowEvent until the queue is empty. Along the way it collects a local repaint flag from Resized events, whether the scale changed or only the size did. Only when the queue runs dry does it call Repaint, if the flag is set, and return true. Coalescing the repaint is right. The trouble is that the drain loop never looks at the fds. If the window system keeps queueing resize events, as a drag probably does, Wait does not return, so the caller's watch and signal handling wait behind it.

I want Wait to handle one event per call and return, so the caller gets its turn between events. The pending repaint then has to outlive a single call, so the local flag becomes a member, FRepaintDue. When a repaint is due, I wait with a timeout of 0 instead of timeoutMs. If nothing comes back, the queue is empty, so I repaint and return true. If an event comes, I handle it as before and leave the repaint for a later call. This keeps the one-paint-per-burst behaviour without a separate drain loop.

A few edge cases need care. Repaint should clear FRepaintDue itself, so a repaint from anywhere else in the class also counts and no second paint follows. That also keeps FollowScale, which sets up a repaint, consistent. Events for another window now return true early, leaving the flag alone. Quit, CloseRequest and Destroyed still return false even with a repaint pending, which is fine because the window is going away. An Exposed event during a drag presents the old pixels, as it does today. A zero-timeout wait that returns nothing because an fd is ready also triggers the repaint. That seems acceptable, but the main loop's handling of that case still needs a look.

A test should queue several Resized events and check that exactly one paint follows, at the last size. It should also check that Wait returns between queued events, so an fd becoming ready during a stream of resizes is seen. Finally, I add the include for <optional> instead of relying on other headers.